A check's process today gets one fixed timeout, and any check still running when it runs out is reported as hung. A plug-in that keeps answering its calls but processes audio slowly, or a check that simply processes more audio than the limit allows, is then judged the same as a plug-in that froze. The time a check may take should grow with the audio the plug-in actually processed. A plug-in that keeps up with real time should pass however long its check takes. One that falls behind should fail as slow, not hung, and the report should say how much audio it got through in how long.

Right now the host writes only the current step into a shared atomic through `stepWatch` in `noteStep`. The checker just calls `sandbox.wait(timeout)` once, so it has no idea whether the plug-in is making progress. I want a second piece of shared memory that records two things: how many steps have happened and how much audio time the processing calls covered. I'll put it in the verdict box as a pair of 64-bit atomics, which keeps the layout the same for both word sizes, and fix the static_assert to match. The checker then polls, and counts the check as hung only when no step happens for `limit` seconds.

For audio time I count microseconds, computed as frames × 1,000,000 / rate. Each call counts as at least a 512-frame block, a size hosts commonly use. Without that floor, a plug-in fed tiny blocks would be penalized for per-call overhead that a real host at a normal block size would never see. I skip the count when the rate is not positive, so a missing sample rate causes no division by zero. The counting is done in `noteBlock`, after the `stepIdle` note in both `process` and `processReplacing`. The pointer is a static atomic, like `stepWatch`, and stays null unless `watchPace` is called, so the in-process path is unaffected.

The "slow" verdict is only given when a step has just been observed. A call that is still running could still turn out to be a hang, and that should win. The test should check that a plug-in that keeps up passes `processing.silence`, which covers 4.2 s of audio against a 3 s limit. It should also check that a plug-in that falls behind fails, with a detail that starts with the slow-not-hung wording.